A contracted node can end up marked as contracted while none of its rows are hidden. This happens when its rows are shown again one by one by hand, or when a sort moves the node row away from them. The node then looks closed over visible rows, and expanding it does nothing. Whenever a contracted node no longer hides any data row, it should simply stand open, just as it does after showing all rows.

Right now KeepNodesInStep only deals with orphans: hidden rows that no node holds any more are shown again through UnHideRowsByNode. Nothing checks the nodes themselves. The contraction flag lives in the node graphic's CellBoolean, and it stays true after the last hidden row of its span is shown. Fixing each caller (UnHideRow, the sorts, the footer changes) separately would scatter the rule. So I will add one pass at the end of KeepNodesInStep that finds every node row in real order and works out each span's end. When CellIndex is positive, the end is real plus CellIndex, with the sum taken in int64 and clamped to AllRowCount. Otherwise the span runs to the next node row, or to the end of the grid. The pass then looks at the rows inside the span. If any of them is in FGridItems, the node still hides something. If it hides nothing and at least one shown row sits above the footer rows (display index below RowCount minus FixedFooters), I clear the mark and Invalidate.

Footer rows count for neither side. A node contracted over the footer row alone therefore stays contracted, which matches the rule check's expectations. Some of the cases I need also depend on other places. SetNodeSpan has to hand shown rows back when a contracted node shrinks. The walk test's model needs the same opening after each unhide and after the footer is hidden. Tests should cover one row shown (the node stays contracted), every row shown by hand or as a run, sorts that move the node row, the footer row becoming a data row, and rows inserted under a footer the node spans.